Each label or grid-line switch in the editor is toggled by passing its parameter ids and its editor mirrors as loose arguments at every call site. Only the LCR-labels caller keeps its enabled flag in step. I want each switch described once, so call sites cannot mix up ids and mirrors or forget a mirror.

Right now `toggleFadedSwitch` takes a switch id, a target-alpha id, a reference to the target-alpha mirror and a reference to the fading flag, and returns the new state. It reads the current state from the parameter, not the mirror, because the host may have changed it. Four callers each repeat the matching set of `paramId` constants and members. Only the LCR-labels caller assigns the return value to `lcrLabelsEnabled`, and the others drop it. Nothing stops a caller from pairing the wrong id with the wrong member. Keeping an enabled mirror in sync is left to each caller.

I'll pass one description per switch. It holds the two ids and pointers to the editor members for target alpha and fading. It also holds an optional pointer to an enabled member, null where a switch has no such mirror. Pointers to members let the descriptions live outside any editor instance, and the function applies them to `this`. The function then returns nothing, since the enabled mirror is written inside it. The header only needs a forward declaration, not the new header. The call sites in `mouseDown` and `mouseDoubleClick` have to change, and I'll read and write through the parameter-access helper. A test should check that a toggle flips the state as the parameter holds it, not as the mirror does. It should set target alpha to 1 or 0 and set both parameters and the fading flag. It should update `lcrLabelsEnabled`, and it should skip the enabled write when that pointer is null.